The fuzz target for what pack reads from the user only checks palette files and PNGs. Pack is gaining a way to recognise a palette among a game's files and archive members: 768-byte VGA blocks as well as JASC and GIMP palette text. That recognition is not fuzzed at all. I want the same arbitrary input also run through palette recognition, with its promises checked. Recognition must only accept bytes that pass the cheap pre-check. It must report a sane colour count. It must not take flat or out-of-range blocks for VGA palettes. It must read text palettes exactly as the palette-file reader does.

Today the fuzzer hands each input to requirePaletteReadOrRefused, and then to decodePng and, if that succeeds, requirePictureMapped. Palette recognition is new, lives in uakm/pictures/palette_recognition.h, and sees untrusted bytes wherever a game is searched or an input file is read. readInput runs it on every file that passes mayBePalette. So it should face the same arbitrary bytes, and I add a requirePaletteFoundOrNot check beside the existing palette-file check rather than writing a separate target.

The properties are what recognition promises to the rest of the code. Whatever recognisePalette finds must also pass mayBePalette, so the cheap gate in readInput never drops a real palette. distinctColours must lie between 1 and kPaletteColours. For the vgaRgb form the bytes must be exactly 3 × kPaletteColours long with every byte at most 64. The 64, not 63, is there because some games write a full channel as 64, and the check should not be stricter than the recogniser. The block must also have at least kFewestFoundColours distinct colours, so a run of zeros or a near-flat decoy is not called a palette. Every other form must be jasc or gimp. For those, readPaletteFile on the same bytes must yield exactly the found colours, so there is one reading of palette text rather than two that might drift apart.

The edge cases are mostly left to the fuzzer's arbitrary input to reach: empty input, text that is nearly JASC, and 768-byte blocks with a single byte over the limit. I use std::ranges::all_of, so the file may need <algorithm> if nothing includes it already. The unit tests in the palette search test pin down decoys like zeros.bin and high.bin, while the fuzzer guards the invariants. The comment at the top of the file should also say that the same bytes are now tried as a possible palette.